When the motion pass moves a window this frame, the split compositing draw still only covers the areas it was planned for. A window whose edge has moved past that plan ends up with pixels the general compositing never reaches, and they show stale or wrong content. Those moved-beyond regions should be composited correctly in the same frame. Windows that stayed within the plan should not pay any extra cost.

Today MotionPass::draw draws the moments of both analyses for every slot. It then writes the windows into drawn_, a kWindowSlots × kBlockRows target with six rows (c, e, xf, q0, q1, q2), and has the GPU copy that into the compositing block. Nothing records which windows' edges actually changed. Nothing tells the renderer where a corrected window now reaches past what the split draw was planned for. findWindowAreas is fed plan.reach, so once the motion pass shifts a window, the split draw has already been laid out and leaves part of the window uncovered.

I want to find out on the GPU which slot and part has a changed edge, so the moments only count those. I also want the windows program to emit, in one extra row of drawn_, each window's catch-up rectangle: empty when the window stayed within plan.planned. The renderer can then draw the general mix program instanced over those rectangles after the split draw, and it never reads anything back to the CPU. That means a third program, change_, that writes a new kMomentWidth × 1 changes_ target the moments pass samples. drawn_ becomes kDrawnRows tall. It needs an accessor windowsTexture() and the matching updates to build, ensureTargets and release. The doc comments on build and draw have to say three programs and the change step.

draw still returns false with nothing drawn if any program or target is missing, so the caller only draws catch-up when placeWindows reports the pass ran. A test should pin down two things. A window moved past its plan gets its new pixels from the general program. An unmoved window gets an empty rectangle.